Finding the cut point in a CSV buffer with csv_records_cut is slower than it should be on large plain inputs. Most of the data it scans has no quotes and no carriage returns, yet it still walks the bytes record by record. It also takes a modulo on every record to decide whether it has reached a whole multiple of `every`. This call sits on the read path of large replays, so it should go faster on ordinary quote-free, CR-free data. The results must not change for any input, including inputs with quotes, CRLF endings or empty lines.

Today csv_records_cut counts records through a `record_ends` lambda. On each record end it checks `records % every`, stores the latest whole multiple in `best`, and stops once that end reaches `target`. Before walking the buffer it runs memchr for '"' and '\r'. With neither present it walks line by line through a simple path, and otherwise it walks with the quote-aware logic. The plain path still treats the buffer as a series of lines, and it pays a division on every record, even though a multiple of `every` comes up only now and then.

I want a wider fast path for the plain case. When SSE2 is available, I load 16 bytes at a time and test them for a quote or CR. While a block holds neither, a compare-and-movemask on '\n' gives a bitmask of feeds. A record ends at each feed that does not directly follow another feed or the start of the data, because empty lines are not records. I get this with `feeds & ~((feeds << 1) | carry)`. `carry` starts at 1 so a leading feed is skipped, and it takes bit 15 of each block into the next one. I then visit the set bits with ctz. The leftover tail runs byte by byte with the same carry rule. If a quote or CR turns up anywhere, I cannot trust what has been counted so far, so I reset `best`, `records` and the counter and fall through to the existing scalar code from the start. The restart costs at most one extra pass, and only on those inputs. I also replace the modulo with a countdown `to_multiple` that is reloaded from `every` at each hit.

The edge cases are an early return from inside a block when the target is met, buffers shorter than 16 bytes, runs of feeds that cross a block boundary, a first byte that is a feed, and `every` clamped to at least 1. If no special byte is seen, I return `best` directly. That also covers input ending without a trailing feed, which matches the plain path as far as I can tell, though that path's exact rule still needs a check.

The test should compare against a simple record-by-record oracle over many random inputs. It should use varied line lengths so lines cross 16-byte boundaries, include empty lines, and mix in quotes and CRLF in some rounds. It should run several `every` values and targets, including zero and the middle.